Pressed text cells in menus currently get filled with a highlight blue and drawn in white. That is not how pressed cells should look. A pressed cell should keep its own background picture and show its text in the normal text colour. The club screen check needs to expect that look.

Right now CMenuText::Draw treats a highlighted cell that has non-blank text as a special case. It fills the rect with kHighlight even when m_BackColour is zero, and it draws the text in white. A cell without text, such as an icon, is left alone. The old comment justified this by saying blue text vanishes on dark cells. Still, the wanted look is the cell's own background plus its normal text colour, so I am dropping the special case. The fill happens only when m_BackColour is non-zero, and otherwise m_Background is drawn. The text always uses m_TextColour. I am not bolting on a different override colour, because that would just be another special case in the same place.

The screenshot probe in the shots routine has to follow. The pressed name cell at 348,267 after LDwn on VCName1 used to be checked against the solid 0xFF3264C8 blue. It should now match kNameBar, the same as the unpressed name cell above it, since a pixel on the cell's picture shows no fill. The comment there changes to describe blue text on the cell's own picture. Whether blue text is readable on the dark cells probably still needs a look by eye.